Several driver test files each declare their own copy of the platform's capability indexes (DC_FIELDS, DC_PAPERS and so on), and those copies already list different subsets. This test should take those numbers from one shared place, so every suite uses the same values and a new capability never needs to be added in several files.

This test file declares its own anonymous WORD enum of capability indexes, from DC_FIELDS = 1 up to DC_COLORDEVICE = 32. The sibling export tests are moving their matching enums, proc typedefs and byte helpers into a shared support header, so this file should include that header and bring in its exports namespace. That is better than keeping a trimmed local enum. Every value here has to match the shared one, including less common entries such as DC_PERSONALITY, DC_PRINTRATE, DC_STAPLE and DC_PRINTRATEPPM. I still need to check that the shared header defines all of them with the same numbers.

The other files refer to the namespace as qvtest::exports, but here I write exports unqualified. That only resolves if this code already sits inside qvtest, which I need to confirm. Because the names come in through a using-directive, any local declaration with the same name would hide or clash with them. This file keeps no local DC_ names after the enum goes, so it should be fine. The test needs no new cases: it should compile and behave exactly as before.